The status composer, the feedback screen and the private-message composer each repeat the same styling for their text view and character-count label: dark blue Arial 18 text on a clear background, flexible-height autoresizing, delegate and tag, plus a right-aligned clear counter. These copies can drift apart. They should share one definition so the three composers stay visually identical.

Right now ShareMurmoViewController sets textColor (16/255, 60/255, 92/255), Arial 18, clear background, delegate, tag and UIViewAutoresizingFlexibleHeight on murmoContent by hand. It also sets right alignment and a clear background on numberLabel_. FeedbackViewController and ShareMurmoMsgViewController repeat the same settings. The feedback file even carries a comment saying it is styled like the status composer. I will pull this into two shared helpers, StyleComposerText and StyleComposerCounter, and call them from all three constructors. The text helper takes the view, the delegate and the tag, because only the tag differs between screens: kMurmoContentTag, kFeedbackContentTag and kMessageContentTag. Each screen's own extras stay where they are. Here that is scrollEnabled. The feedback screen keeps its return and keyboard types and its placeholder, and the message screen keeps its hidden scroll indicator.

The helpers have to be declared somewhere all three files include. That header still needs a look. The text helper must take a plain text view reference, so that PlaceHolderTextView in the feedback screen fits too. Calling the helper first keeps per-screen overrides applied after the shared defaults. A test should check that each composer's text view ends up with the same color, font, background, autoresizing mask and delegate, the correct per-screen tag, and a right-aligned, clear counter label.